When another session moves a mailbox under a new parent, such as renaming "Projects" into "Archive/Old Projects", the folder tree sync only logs that the mailbox moved. The local folder stays under its old parent. The local tree should follow the server: the same folder record should move under its new parent and keep its subfolders, so the hierarchy matches what the server reports.

Today ApplyCreateOrRename looks up the folder's stored parent through Cache().ObjectInfo. When that differs from the parent the row names, it only logs "mailbox %s moved; its folder stays where it was". A failed ObjectInfo is also ignored. I want it to return that error instead, then call Cache().MoveObject(folder, parent) and raise fnevObjectMoved with the old and new parents. Moving the existing record, rather than deleting and recreating it, keeps its identifier and its children, and the tests check both.

A server row could name a parent that is the folder itself or one of its descendants, and moving there would cut the branch off. So I walk up from the new parent through ObjectInfo, stopping at zero, on a lookup failure, or after 4096 steps so a broken chain cannot loop forever. If I meet the folder on the way, I skip the move. The tree-sync unit test should cover such a cyclic rename and a real move whose subfolders come along. This file's server test should check that a RENAME by another session moves Projects under Archive with Launch intact and with the same ids.